Several source lines in the modem logger window, and in other windows and tests, run past the project's column limit, and some access specifiers sit at the wrong indent. The wanted outcome is that the sources match the agreed formatter style, with behaviour unchanged, so diffs stay clean.

The TModemWindow constructor passes LoggerViewer a long braced layout list on one line. It also fills the first column of TaulaRegistre1 and TaulaRegistre2 with row numbers using single-line for loops, with the statement on the same line as the loop header. The layout line exceeds the column width the formatter now enforces, and the formatter also puts each loop body on its own line. The same pattern appears in TDownWindow, in the ChannelPlanGrid header (where public/private need a two-space indent), and in the grid and main-window tests. So this is a project-wide reformat, not a fix for this file alone.

I am only re-wrapping. The layout initialiser gets one entry per line. Each loop body moves to its own indented line, without braces, as the formatter produces. The values stay the same, including the 161 id, the coordinates, the table sizes and the 1..8 and 1..4 row ranges. I am not hand-tuning the layout, because running the formatter keeps every file consistent. No new test is needed; the existing suites should still pass, which confirms there is no behavioural change.